When the game runs under sway through XWayland and the output shrinks while the game is open, nothing checks what happens next. On a 1920 × 1200 output the game's window fits and is shown as an ordinary window. Once the output drops to 1366 × 768, the game should become full screen, with its menu still filling the window. This behaviour needs a test so it cannot regress unnoticed.

The sway suite already covers the game starting on a 1366 × 768 output and being full screen there, with its content rect at 0, 0, 1366, 768. It also covers the native Wayland case. What it lacks is a mode change while the game is running. A game that picks full screen only at start-up would pass the existing tests and still leave the player in a window that no longer fits once the output shrinks. I want an end-to-end test in the UnderSway fixture for this. It sets HEADLESS-1 to 1920x1200 through sway.Command, starts the game, waits for it, then switches the output to 1366x768 and waits again. Other files may also need to change so the game reacts to the output change. I still need to check that.

For the check itself I use a small closure around session.WaitForScreen with a 20000 timeout. It reads the "LumenvaleGame" content rect and sway.FullScreen, and requires the full-screen state to equal the expected value. It copies the rect into an xsession::WindowInfo and asks e2e::MainGroupShown on e2e::FrameOnScreen::Of(window).View(s). That confirms the menu fills the window where sway actually placed it. It also proves the window is not full screen before the switch, so the later pass cannot be a leftover. The content rect is fetched inside the polling loop because sway moves the window during the transition.